The PKCS#11 module wraps the configured card-reader back end so that each slot opens only its own port, but the wrapper passes on just a fixed handful of reader calls. Any other reader operation, notably the transaction bracketing a PC/SC reader uses to keep other clients away from the card between the steps of one operation, never reaches the real back end. A multi-step operation through the module can then be interleaved with another application's traffic. Every reader call except port opening should reach the configured back end unchanged. The module's always-cancel dialog handler should also match the library's standard one instead of being a private copy.

Today `PinnedReader` derives straight from `ReaderLibrary`, keeps an `inner_` pointer and overrides seven methods by hand: `IfdOpenPort`, `IfdClosePort`, `IfdSetTimeOut`, `IfdOpenCard`, `IfdCloseCard`, `IfdResetCard` and `IfdTransmit`. Only `IfdOpenPort` does real work. It returns `kRdNoReader` unless the port equals the thread-local `t_pinned_port`, so a slot's thread never drifts to another token. Anything else on `ReaderLibrary` is not overridden, so the wrapper falls back to the base class. The transaction begin and end hooks are probably among those calls, and their base behaviour is probably to do nothing. The PC/SC back end in `Configured()` never sees them, so between APDUs another process can claim the card mid-login or mid-signature. The same trap catches every reader method added later.

Adding the missing overrides one by one would fix today's gap and leave the next one waiting. I'd rather use a single forwarding base that passes every `ReaderLibrary` call to an inner reader. `PinnedReader` then inherits its constructor and overrides only `IfdOpenPort`, delegating to the base version once the port check passes. The header that provides reader selection looks like the natural place for that forwarder, since other wrappers over a configured reader need it too. I still need to check that it really forwards every virtual method on `ReaderLibrary`, including the transaction pair. If it misses any, this module is no better off.

`SilentUi` answers every prompt with Cancel: `PromptPin` and `ShowMessage` return 2, `PromptTwoPins` returns 0, and the wait calls do nothing. The library has a "none" UI factory, and I want `BindBackEnds` to use it, keeping the comment that the PIN arrives through `C_Login`. Before I switch, I must confirm that the factory returns the same codes. A different value for cancel could turn a declined dialog into something the library treats as confirmation. `Configured()`, `BindReaderLibrary` and the unbind path stay as they are.

A test should bind a fake inner reader that records calls, wrap it in `PinnedReader`, and check three things. A port other than the pinned one gets `kRdNoReader` and never reaches the inner reader. The pinned port does reach it. Transaction begin and end, plus the transmit and card calls, arrive at the inner reader with their arguments unchanged. A second test should bind the module's UI and check that a PIN prompt and a message box both come back as Cancel, so C_Login stays the only way a PIN enters.